In Settings, the keyboard focus ring lands in the wrong places. On a toggle row it spills into the rows above and below. On the language box it runs up into the heading just above the box. In the language sheet, a focused row's ring is cut off by the sheet's rounded corners and covered by its scrollbar. Each ring should show whole, stay clear of neighbouring content, and still make plain which control has the focus. The language sheet's drawing code should also become easier to follow, with no change in how it behaves.

Today the toggle row draws its ring around `row.inset(2)`. The language box draws its ring on `box` itself with a radius of 12. Each language row leaves its ring to `ui::dropdownRow`, which draws it around `r.inset(5)` and relies on the sheet's clip to hide whatever stands out. The focus walk tests look for coral in a band just above a rectangle, so `drawFocusRing` most likely paints outward from the rectangle it is given. That explains all three faults. An inset of 2 is not enough to keep a toggle ring out of the rows next to it. The box ring grows up into the heading. A sheet row's ring gets clipped at the rounded corners and painted over by `ui::scrollbar`, which is drawn after the rows.

For the toggle, I want the ring to take in the label at the row's ends but not reach into the rows above and below. So I widen it by 8 on each side and pull it in by 4 at the top and bottom, keeping radius 10. For the box, there is no room above it, so I move the ring inside: `box.inset(ui::kFocusRingReach)` with a small radius of 5, so it sits within the box's corners. For the sheet rows, the fix belongs in `dropdownRow`. It should inset by `kFocusRingReach` plus one unit at the top and bottom, for the rounded clip, and plus six at the sides, to stay out of the scrollbar's strip. I could instead shrink the clip or draw the scrollbar first, but then every list would depend on its caller getting that order right.

While I am in `drawLanguageSheet`, I want to break it up. It mixes scrolling to the focus, drawing the rows and deciding what happens. I plan three helpers:
- `languageRowRect` places row i, with 0 being System.
- `scrollToFocusedRow` nudges `langScroll_` just far enough to show the focused row whole, then clamps it.
- `languageRows` draws the rows inside the sheet's clip and returns the picked code as `std::optional<std::string>`.

The optional replaces the `picked`/`wasPicked` pair, and the empty string still means System. Because `languageRows` only reads state, it can be `const`. `drawLanguageSheet` keeps the parts around these calls: the backdrop, `applyScroll`, the free-press check, the scrollbar, and the pick/close/`clickUsed` ending.

The order of calls matters. `scrollToFocusedRow` works out which row is focused as `c.focusIndex() - c.focusCount()`. That only holds if it runs after `c.focusLayer()` and before any row registers, which is the same point where `firstRow` used to be taken. The bounds check keeps k between 0 and the number of languages inclusive, so System counts as a row. Rows that are out of sight must still register through `c.focusable`, so the focus can reach them and the next frame's scroll can bring them into view. One small detail: before, the last row to report a pick would win. I now keep the first, with `&& !picked`. It probably never matters, since only one row can take a click or activation in a frame.

I also need to include `<optional>` and drop the `settings()` and `langs` locals that no longer have a use in `drawLanguageSheet`.

For tests, a widget test should draw three `dropdownRow`s inside a rounded clip with a scrollbar on top. Whether the top row or a middle one has the focus, every ring pixel should match the unclipped drawing, and there should be a real number of ring pixels. The existing focus walk test, which Shift+Tabs to the last language and requires it inside the sheet, guards the refactored scrolling. It would also be worth checking that the box's ring leaves no coral above the box.